Message numbers are declared ad hoc across modules: local constants such as the point and house name bases in the thematic page, namespaced ephemeris captions, and loosely named ones like the arbitrary-point and missing-aspect-system messages. The same idea ends up with different names, and names can collide. Gather them into one shared catalogue with unambiguous names. Separately, Sabian symbol listings should indent every line with three spaces. The tests need to follow both.

The Sabian test builds its expected text from GetMessageText(300), 301 and 316 and joins the lines bare: point name, ". S" and the degree. The listing now puts three spaces in front of every line, so each expected line, including the nodes-only case, needs that prefix. The "nothing chosen" case still returns only GetMessageText(kMsgSabianNothing) with no indent, and I keep it that way. The indent is probably meant to keep the symbol lines clear of the page edge or frame when printed, which the new overlap checks on printed pages look at. The message numbers themselves stay as written in this test.

For the thematic rules test, the last entry of TematPage::PlanetNames() is now the arbitrary-point message under its new name, kMsgArbitraryPointTheme. The plain name kMsgArbitraryPoint was too generic for a single catalogue. The suffix marks it as the thematic chart's point. I include the shared message_numbers header directly rather than counting on messages.h to pull it in. The other tests move the same way: kMsgAspectSystemNotFound replaces kMsgNoAspectSystem, and the ephemeris caption and title use catalogue names. The test should fix the indented format exactly, one three-space prefix per line, and should pin down that the thematic planet list still ends with the arbitrary-point text.